Perft runs with the chess move generator are slower than they need to be. In perft mode the plain chess generator still does evaluation-style work that counting legal moves never uses. Perft should run faster while listing exactly the same moves in the same order. Derived generators for variants must keep working unchanged.

In perft mode (SetPerftMode) the generator already drops priorities and score. But the old comment on AffectedSquares says it still keeps the opponent's counts in perft mode, so attacker and defender tables still get filled just to answer legality questions. For plain chess, a full opponent attack map is more than a legal-move test needs. Checks and pins can be found by looking outward from the mover's king, and a cell only needs a safety test where a king step or castling asks for one. Plain moves can then be written without branching on priority. I keep this fast path in the plain chess generator only. Derived generators may rely on the two-pass structure and the attack counts, so they keep the old path.

Since the plain chess generator in perft mode will no longer fill FAffectedSquares at all, the header comment for AffectedSquares has to say so. The class comment should describe the new perft behaviour, including the promise that the move set and order are identical. Edge cases needing care are double check, pinned pieces moving along the pin line, en passant discovering a check along the rank, and castling through attacked squares. A test should compare perft-mode move lists against the evaluating mode on many positions, checking both the moves and their order, and should check known perft node counts.